A bill can be saved with no lines at all, and the finder lists bills by their lines, so such a bill is lost from sight. A negative quantity on an arrival bill is usually a slip. It should be refused or confirmed rather than saved silently.

The shared bill form in this header already has CheckLineQuantities, which names the grid positions of lines without a quantity in one box. A subclass's CheckLines, such as the purchase form's, calls that check and nothing else. That is why an empty bill passes. I want a check in the base form that refuses a bill with no lines and says "明细不能为空,…". Every bill form can call it first. I also want a second helper that finds lines with a quantity below zero and asks the operator to confirm them or go back to the lines. It takes the quantity field and the bill kind's name, so the message can say what kind of bill it is.

Only the subclass knows whether the bill counts quantities as they are. For purchases, returns have a type of their own, so I ask only when the bill's type has a positive sign, and returns pass untouched. That is why the sign decision stays in CheckLines and not in the base class. Tests should pin three things: an empty bill is refused, a negative line on an arrival prompts and a "no" blocks the save, and a return is not prompted. Other bill forms probably want the same calls, which still needs a look.